The helper's serve loop and the command-line watch mode each use their own class to react to Unix signals: TerminationSignalWatcher in the helper, InterruptWatcher in the CLI. The two do the same job. We want a single shared signal watcher, so that signal handling behaves the same in both programs and is kept in one place.

Today serve() makes a TerminationSignalWatcher and connects its terminationRequested(int) to a lambda. The lambda logs "ending on signal N" and calls QCoreApplication::exit(0). In the CLI, CommandRunner::watch() makes an InterruptWatcher and ends with ExitStatus::Success when interrupted fires. Two watchers for the same job mean two sets of low-level signal plumbing to keep right. I am folding them into one UnixSignalWatcher with one signalReceived(int) signal. The signal carries the signal number, so the helper keeps its log line. The CLI lambda takes no argument, and Qt lets it connect to a signal that has one.

In this file the work is swapping the include and changing the type and signal name in serve(). The lambda body, the exit code and the uninstalled handling do not change. I still need to check which signals the old watchers each caught and make sure the shared one covers all of them. If the helper listened for SIGTERM and the CLI only for SIGINT, merging them changes behaviour. A test should send each signal that is handled and check that the helper exits cleanly with status 0 and logs the signal number.